The data module constructors for VARDO and the jail scheduler each build their site config object with the same copy-pasted branch on whether a site ini file was passed. Any fix to how a site ini override is applied has to be made twice and can drift. One shared way to set this up is wanted, with behaviour kept the same.

Today TdtmVARDO's constructor, like TdtmJailScheduler's, builds a TKvConfigInfo itself. With an empty ASiteIniFile it uses the default constructor. Otherwise it constructs with TKorvelIni::LoadLater, turns on setOverrideIniFileName(true) and points setKorvelIni at the file. Both then name the object "KvConfigInfo". The blocks are identical, so I want them in one place. The connections are already built by NewSiteConnection in the settings SiteConnection code, and that config object feeds straight into it, so a sibling factory there, NewSiteConfigInfo(owner, siteIniFile), fits better than a base-class method on TKvDataModule.

The helper has to keep the exact order: LoadLater, then override, then the ini path, and the object name applied on both branches. The owner stays the data module, so parenting and lifetime do not change. The SiteConnection source needs the KvConfigInfo include, and its header needs the new declaration. Other data modules with the same pattern probably exist and still need a look. A test should check both branches. An empty path gives a default-loaded config, and a non-empty path gives an overridden config that reports that ini file. Both should have the object name "KvConfigInfo".